When the program receives SIGTERM while a dialog box is open, the account's teardown (downloads and uploads stopping and handing over their lists) should happen before the program releases its lock and writes the lists. That ordering needs to be guaranteed and checked by a test.

The test helper's run() logs in, fetches the FormDownload and FormUpload tabs through MainFormProbe, and then does file work. It prints progress lines that the parent test reads. signalWithABoxOpen checks that the child dies by SIGTERM, that it never says "powered off", and that the logout count does not change. It does not check when the transfer tabs are destroyed relative to the "released" step. If the lists are written first and the tabs are only torn down afterwards, the lists would probably miss whatever the transfers hand over while stopping. Other files likely need a fix so the account teardown runs earlier in the signal path.

To observe this from outside, I'll connect to the downloads form's destroyed signal and print "tabs gone". That line marks the moment the tab is torn down, and it needs no new hooks inside the form. In the test I find the index of the first line starting with "released". If there is none, that index becomes lines.size(). I then require that "tabs gone" is present and comes before that index. The failure message joins all lines, so the output order is visible when the check fails. Only the downloads form is watched, on the probable assumption that both tabs go together.